At the connection cap, the NBD server makes room for a newcomer by closing whichever connection has been idle longest. That can cut off a working client that has finished its handshake. Connections that have entered transmission should keep their places. Only connections still negotiating (handshake, TLS) should be closed to make room, so that a client that has not signed in can never push out one that has.

Today NbdConnectionState holds only an atomic idleSince tick count. The server's eviction uses it to pick the connection idle longest, once it has been idle for a second or for the idle timeout if that is shorter. A client between two requests counts as idle, so a stream of newcomers can evict a client that is working fine. I'm replacing the idle timestamp with a phase: Negotiating, Established or Cut. The session moves to Established when its handshake succeeds. The server moves a connection to Cut before shutting it down. Both moves go through a single compare-exchange away from Negotiating, so whichever moves first wins. A connection that has just become established can't be cut, and one that has been cut can't enter transmission.

Picking the victim by admission time needs a timestamp on each Client. The session's setWaiting and updateIdle bookkeeping goes away. Tests should cover several races: a cut racing the session's move to Established, an established connection surviving a flood of newcomers, and a newcomer being refused in words when every place is established.